The picture buffer and the H.263 decoder expose two ways to get a decoded picture into the 32-bit live rows. One is the older direct path, where the decoder writes into rows handed to it. The other is the writer path. Only the writer path is still wanted. The direct path is dead weight that is easy to misuse, and it should go, leaving one route for filling the live picture.

Today CDib::LiveRows allocates the maximum-size RGB32 QImage and hands its bits and stride straight to a caller. TookLivePicture then stamps a 24-bit header and marks the live image newer. That pairing serves CTMNExpand::ExpandBuffer32, which calls the decoder's GetImage32 to convert the kept frame directly into those rows. Alongside it sits the deferred route. TakeImage/ExpandTaken records the size, and a PictureWriter set via SetPictureWriter writes the rows only when someone reads them. Keeping both means two ways the live state can become "newer". I remove the direct path entirely rather than reimplement it on top of the writer.

The header comment on PictureWriter currently describes its rows "as the live rows hold them", which points at LiveRows. It has to stand alone now: 0xFFRRGGBB top-down rows, with room for the largest picture. GetImage32 goes from the decoder interface, CH263Tmn and CTMNExpand. I still need to check the interface declaration and any callers of ExpandBuffer32. A test should confirm that a picture still shows up correctly through TakeImage plus the writer.